Loading the settings file places no limits on what it reads: a file that is very large, has huge tables or arrays, or holds very long strings is parsed whatever it costs. Settings should load within fixed bounds and report whether the file was read completely.

Today the file already has `withStandardEscapes` to turn the file text into standard JSON. Loading, though, checks only whether the file exists and then parses whatever text it finds. Nothing caps the file size, member counts, array items or string lengths. Nothing tells the caller whether the parser had to repair the text. I want one entry point, taking the file's text, that applies all of these limits. It returns an empty document when the text is over size, does not parse, or is not an object at the top. It returns a document marked `readInFull` only when no repair was needed, so `load()` can tell a clean read from a partial one. The size check uses `>`, so a file of exactly `largestSettingsFile` bytes is still read.

I keep the limits in `JsonValue::ParseOptions` rather than checking afterwards. That way an oversized table or string is refused during parsing, before a large tree is built. `decodeUtf8` handles bytes that are not UTF-8. `load()` now reads through `readFileSnapshot` with the same size cap and uses this entry point. The test helper `writeConfig` writes raw bytes, so invalid UTF-8 can reach the reader. Tests should build one file just inside and one just past each bound: file bytes, members at the top and in `models` and `apiKeys`, array items, and string length. Inside a bound, every table entry should be read; past it, the tests should pin down what `load()` keeps and whether the document counts as read in full.